The test sources are not formatted consistently, so the files don't match what the project's formatter would produce. Some one-line helpers sit on a single line while others are spread over several. Some long assertions run past the line limit, and one statement is mis-indented. I want every test file brought into line with the formatter, with no change in behaviour, so that later diffs only show real edits.

In this test file, the dbFile helper is written as a one-liner. The QVERIFY2 after the restart check also wraps its message argument in a way the formatter wouldn't choose. Elsewhere the picture is mixed. Some short functions, like reboots() and generator(), are expanded even though they fit on one line. Other free functions, like playerLog() and klvtool(), sit on one line. One QVERIFY(sb.start()) is indented at the wrong level. The cause is probably hand edits made without running the formatter. Its output seems to expand short free functions into bodies and keep short in-class members inline. Going by that, I expand dbFile into a block and rewrap the QVERIFY2 so its message argument starts on its own line.

I run the formatter across all the test sources rather than fixing this file alone, so the style stays uniform. It is purely whitespace and layout. Every call, string literal and timeout such as 10000 and 5000 stays the same. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no edits.